Several source files in the attribute accessor and filter code no longer match the project's formatting rules. Many statements and signatures run past the line width the rest of the code follows. Some calls are wrapped at one width and others at another, so neighbouring functions look inconsistent. I want these files brought in line with the formatter's output, with no change in behaviour. Then a formatting check over the tree comes back clean, and future edits produce diffs that contain only the real change, not incidental rewrapping.

The typed accessors on CTilsa are thin forwarders. Each array read, such as getShortArray, getLongArray, getFloatArray and getDoubleArray, passes nine arguments to qb_get_att_array in a single return statement: the handle, current record, status pointer, id, type constant, item size, maxCount, the count pointer and the output buffer. Those lines are well past the width the rest of the code uses. getPointArray and getDateArray are already wrapped, but at a wider width than the others, so they break after a different argument. The read_into_array template's signature also runs long on one line. None of this affects what the code does. It only affects how it reads and whether the formatter considers the file clean.

The cause is probably that the formatter's column limit is now narrower than the one these files were written against. Wherever a line exceeds it, the formatter wants to rewrap. The continuation lines should align under the opening parenthesis, in the same style the already-wrapped calls use. Until the files are reformatted, any developer who runs the formatter on save gets unrelated churn mixed into their edits.

I am taking the mechanical route: run the formatter with the current configuration and accept its output as is. The code does suggest other options. I could shorten these calls by adding a small per-type helper that hides the repeated m_hQb, m_curRec and &m_status arguments. I could also raise the limit back for this directory. A helper would be a real refactor, with its own risk and review burden, mixed into what should be a no-op. Exempting these files would leave the tree inconsistent and defeat the point of an automated check. Pure reformatting keeps the semantic content identical and easy to verify.

The main edge case is making sure nothing moves except whitespace. Argument order must stay exactly as it is. That matters most in calls like getPointArray and getDateArray, where the break point shifts from after &count or after maxCount to before maxCount. The expression 3 * sizeof(float) and sizeof(QbDataType::date) must not be split in a way that changes grouping. The explicit template arguments on the read_into_array calls stay untouched, since those lines fit. I also need to confirm the formatter leaves comments and blank lines where they are.

The same narrowing hits other files, and they should be reformatted together so the tree is consistent. The declarations and definitions of qb_copy_all_items, qb_get_att_value, qb_get_att_array and qb_set_att_value wrap their parameter lists differently. The binary array accessor's call to qb_get_att_array wraps its final argument. In the filter code, the kOpTexts table becomes three rows, and the signatures of item_value, qb_parse_filter_op and qb_add_filter_item wrap. A couple of one-line if statements split their bodies onto the next line, and the switch in satisfies probably gets its case bodies on separate lines. The CTilsa constructors wrap their initializer list and body. Keeping the header and source signatures consistent matters for anyone comparing them side by side.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic changes. What a test or CI step should really pin down is formatting itself: a formatter dry run in check mode over these files should report no differences. Comparing the token stream, or the compiled objects, before and after would also confirm that only layout changed.